When the lowering stream owns a schedule, each command keeps its own full copy of its specialisation, even though many commands share the same one. That wastes memory on large schedules. Distinct specialisations should be stored once and shared. The random-schedule test should exercise repeated specialisations so lowered programs still equal the plain walk.

Today, when the stream owns the schedule, lower_command moves the lists and texts out of the owned KernelCommand through take. The specialisation stays duplicated per command until lowering. On the lowering side I plan to keep owned commands in a compact form from the moment the stream opens. Each one holds an index into a table of distinct SpecializationKey entries instead of its own key. Commands usually arrive in runs of one key, so the table first tries the last key it saw and only then falls back to a hash lookup. Deduplicating lazily at program-build time would keep peak memory where it is now, so I do it when the stream opens.

The random-schedule test currently leaves the specialisation empty, so the sharing path is never stressed. I'll give each generated command an operation drawn from two names and a shape of {draw(1, 3), 16}. Keys then repeat, out of order and across tiles. The test must still pin down that lowered programs equal the plain walk, so a wrong table index or a key lost after moving would show up.